The analyzer instance keeps its panel values, capture buffers, spectra, histories, FFT setup and window bookkeeping as one flat set of public members. Tests and the control code reach in and write any of them directly, so nothing says which part of the state belongs to the control thread, which to capture and which to the analysis setup. That makes it hard to reason about the drawing and analysis workers that run next to the control thread. The state should be grouped by concern and reached through clear accessors, without changing any observable behaviour of control, capture or analysis.

Today the analysis tests reach straight into the instance's fields. The fixture clears `instance->analyzerWindow`, so the workers draw nothing. It sets `panelValues[slot::kShape]`, selection codes, spectrum mode and FFT size by plain assignment. It reads `history`, `traceValues`, `inputSpectra`, `binMap` and `fftSizeCode` directly. The control code does the same with `panelValues`, `startupCalls`, `ownWindow` and `windowShown`. All of it is one undifferentiated bag, shared by the control thread, the audio capture path and the worker threads.

What I need is for that state to have an owner per concern. Panel and window bookkeeping moves into a link structure that the control side holds as `link_`. The capture buffers, histories, trace values, input spectra, idle count and last samples go into a capture group. The FFT size, its code and the bin map go into a setup group. The instance exposes these as `panelLink()`, `capture()` and `setup()`. Writing a panel value goes through `setPanelValue(slot, value)` and no longer through assignment into the array. A setter, not a mutable reference, gives one place where a panel write can later be ordered or published to the workers. The tests then go through the same door as production code.

I considered leaving `panelValues` public and only wrapping the buffers, but then the fixture could still bypass whatever the setter guarantees, and the grouping would be half done. I also considered getters returning copies, but the tests plant sentinels in `inputSpectra` and compare `history` rows by pointer range. So `capture()` and `setup()` must hand out the real storage, not snapshots. For this test file the change is mechanical. Each field access becomes a call through the accessor that owns it, and each panel write becomes `setPanelValue`. One long `ASSERT_EQ` in the vibes-watch test gets wrapped onto its own line after the inner loop, to keep within line length.

The expectations themselves must not move. The clamped level factor must still give a constant row of 1, and no factor must give 100. The cosine on bin 64 must land at 300 with magnitudes and at 150 without. The 4096-point transform must still use its own map row. The differences must still stay non-negative, and the nine vibes-watch frames must still scroll. C and D must still go untransformed when not selected, which the sentinel in `capture().inputSpectra` checks. Since the accessors return the very arrays the analysis writes, these assertions keep their meaning.

The other test files need the same translation: control start-up checks go through `panelLink()`, running checks through `setPanelValue` and `capture()`, and capture checks through `capture()`. `GuiCtrl` itself reads everything through `link_`. The capture tests also gain a worker held at a gate, so a test can keep the drawing jobs busy. That setup relies on an injectable thread starter, `setTraceThreadStarter`, which has to exist on the engine side. Any remaining direct field use elsewhere still needs a look so the old public members can be removed outright.

For verification, the existing analysis, control and capture suites passing unchanged in their numbers is the main pin. That shows the regrouping is behaviour-neutral. I also want `setPanelValue` on an out-of-range-looking slot like `kFirstSelection + trace` to behave exactly as the indexed write did. The held-worker fixture should show that capture still completes while the drawing worker is blocked.